The header comment for LoadWellFormed misdescribes which fault is reported when a file has several. A file that ends before its root element is reported as such, but the comment says the first fault in the file wins. The kUnreadEncoding note is also ambiguous. Callers rely on this comment to know which refusal they get, so it should state the real order plainly.

Today the comment says that of several faults the first in the file is told, then the parser's error, then what stands beside the root. kEndsBeforeRoot is listed as a kind but has no place in that order. As I read it, a truncated file is reported as ending before its root even when an earlier fault exists, and I still need to confirm that against the implementation before rewriting the text. I will put that rule first and keep the rest of the order unchanged. The kUnreadEncoding note, "its bytes are none of UTF-8", can be read as "no byte is UTF-8". What is meant is that the file declares an encoding that is not read and holds bytes that are not UTF-8, so I will reword it that way.

This is documentation only and the behaviour does not change. While touching the area I will wrap the overlong lines in Refusal and in the tests, and drop a stray blank line. A test worth having, if none exists, is a file with an unread encoding or an attribute list declaration that is cut off before its root. It should yield kEndsBeforeRoot.